A late reply to one exchange of a multi-read operation can slip in after that exchange has already stopped listening, and today nothing catches it. The read it closed was out of step, yet the operation may count as whole. A read for writing may then feed a write with data that is not the unit's.

What is wanted: a report found waiting when the next exchange of the same operation opens fails the whole operation. For a read, that means "Reading failed." and the out-of-step box. For a write that follows a completed read for writing, nothing is sent, and it ends with "Writing failed." and a style-48 box saying nothing was written because of the out-of-step read. The next operation must start clean.

Right now `deviceRead` sends its entries in order, each as its own exchange, and commits only if every one came whole. A reply that arrives after an exchange's listen has ended is not seen by that exchange, so that read passes as whole. The only place the stray shows up is as a report already waiting when the next exchange opens. That same opening check is the right place to notice it. It marks the earlier exchange as out of step, so the whole operation fails as an out-of-step read does and the later exchanges are not sent.

The harder case is a completed `ReadFor::Writing` read. Its stray may only appear when the following `deviceWrite` opens. So I make a completed read for writing hand the next `deviceWrite` the role of "rest of its operation". If a report is waiting at that opening, the write sends nothing, reports "Writing failed.", and shows the out-of-step nothing-written box.

That hand-off must be used up by the write that consumes it. A later standalone write must not be judged by an old read. Tests should hold back a release reply so it lands just after its listen, covering a switch read, a global write and a switch write. Each should check:
- how many reports were sent,
- the status text and the box,
- that the unit image is unchanged,
- that no handles are left open,
- that a fresh operation afterwards succeeds with no box.